The dealer's peek rule and stand-or-hit rule exist twice: once for the exact analysis and simulation, and again in the live table engine, each written differently. The analysis and the table must judge the dealer identically, so these rules should be defined once and shared.

Today this file defines peeksUnder, which switches on the PeekRule and compares the up card index against AceIndex and TenIndex, and dealerStands, which takes a hard total and an ace flag. It treats the hand as soft when hard + 10 stays at or under 21, stands above 17, and stands on 17 unless it is soft and hitSoft17 is set. The table keeps its own versions. TableEngine::dealerPeeks tests the rule against ace or ten booleans inline. The table's dealerStands works from HardTotal and SoftTotal with a separate set of branches. The two probably agree now, but nothing keeps them in step.

I'll move both rules into a new dealer_rules header in core/rules that both sides include, and delete this file's copies. The shared peek function takes the rule and a card value with ace as 1 and ten as 10, not an analysis-specific index. That means the analysis call sites have to convert with valueOf(up). The table's wrapper has to map SoftTotal() != 0 to the ace flag, which relies on SoftTotal being nonzero exactly when the hand holds an Ace. Tests should cover soft 17 with and without hitSoft17, hard 17, soft 18, and bust totals. For peeking, they should cover an ace or a ten up under Never, UnderAce and UnderAceOrTen, and a non-ten, non-ace up card.